Replaying a long session journal is slow. A test that runs for a long time, such as fifty minutes or a day of readings, keeps outgrowing its sample storage, and every time it grows, all the samples it already holds are copied again. When the loader knows roughly how many records are still to come, a long test should make room for them in one go. The tests that result must not change, and tests that have ended must not keep spare room.

Today TestFinder::append adds each sample to test.samples and lets the vector grow on its own. A test gets its starting room of kReservedSamples, and after that a long test reallocates many times, copying every sample each time. The journal loader can now estimate how many entries follow, so I want the finder to take that estimate through expectRecords, keep it in m_expected, and count it down in addRecord. When a test already holds at least kReservedSamples and its storage is full, I reserve room for size + 1 + m_expected plus an eighth more, capped at int max. The extra eighth covers an estimate that comes in a little short. I use this hint rather than a bigger fixed growth factor because only the loader knows the length of the stream. Ending a test already gives back unused room, so an estimate that is far too high does no lasting harm.

The estimate belongs to one stream. finish() and reset() clear it, and restoreFrom copies it along with the rest of the state. A test should check a stream of one fifty-minute test at two frames a second followed by a short one. It should cover four cases: no estimate, an exact estimate, one slightly short, and one five times too large. In each case it should count how often the long test's data moves, check that the tests found match those from a finder with no estimate, and check that ended tests hold at most twice their size. It should then check that a long test added after finish grows in the normal way.